The position-text refusal tests carry small needless costs and indirections. The "before" snapshot is copied from the output buffer instead of being filled on its own, and the 3D test copies kHome into a local string. Tidy this without weakening what the tests check.

ExpectRefusals fills `out` with the byte 0x5A. It then builds `before` by copying `out` with memcpy, so that after a refused ReadPositionText it can probably compare the two and show that the refusal wrote nothing. The copy makes `before` depend on `out` for no reason. Filling `before` with the same 0x5A pattern gives the identical byte image, padding included, and lets me declare the two together. I prefer that to keeping the memcpy, because each buffer's contents are then plain from its own line. In Bad3DTextIsRefusedByName, `pins` is only read, so a const reference to kHome does as well as a copy, and it probably quiets an unnecessary-copy warning.

Neither edit changes what is asserted. The tests should still show that every refused text returns false, sets an error, and leaves `out` byte-for-byte equal to `before`. The other file's refactor of the pin helpers should keep these refusals passing unchanged.